The headless PDF export always starts from a bare default state. It ignores the user's "Scherp afdrukken" preference, and the designed pictures are not prepared for sharp rendering. Command-line exports should follow the saved preference and draw the design the same way the designer does, so printed output matches what users configured.

LoadStartState clears the project name, sets the default rent factors and resets StationImage, then reads the settings file. It never sets up the design drawing or looks at the user's preferences. So state.SharpPrinting keeps whatever default it has. The export path now picks its dpi from state.SharpPrinting when no --dpi is given, and it needs a drawing description to render the pictures sharply. Without both, the command-line export silently ignores "Scherp afdrukken".

I set state.drawing from DefaultDesignDrawing(state) and load SharpPrinting with ReadPreferences(state.preferencesPath()) before ReadSettingsFile runs. That way a settings or project read can still override the drawing later. I probably need to check that ReadPreferences returns sensible defaults when no preferences file exists yet. A test should check that an export with no --dpi uses the sharp dpi exactly when the preference is on, and falls back to the screen pictures when it is off.